The renderer keeps its own private table of bytes per pixel for each image type (RAW16 is two, RGB24 is three, everything else one). Other code that reasons about pixel sizes, probably the frame timing, needs the same mapping. Two copies can drift apart, so frame buffer sizes and anything else derived from image type could disagree. There should be one shared definition.

Right now this file defines `sample_bytes(ASI_IMG_TYPE)` locally: 2 for ASI_IMG_RAW16, 3 for ASI_IMG_RGB24, and 1 by default. It is used in two places. The Renderer constructor uses it to set `bpp_`, and `frame_bytes` uses it to compute width × height × bytes, returning 0 when either dimension is not positive. The mapping is not specific to rendering. Anything that estimates transfer size from the image type needs the same numbers, and a second hand-written switch elsewhere would be an easy place for a mismatch. So I'm dropping the local helper and including "timing.h" to use its `pixel_bytes` instead. I'm not keeping a thin local wrapper, since that would just reintroduce a second name for the same thing.

I still need to confirm that `pixel_bytes` in timing.h returns exactly the same values, including the default of 1 for RAW8, Y8 and any unknown types. Otherwise buffer sizes would change without anyone noticing. I should also grep for other callers of `sample_bytes` that would break. A test should check `frame_bytes` for each image type against the expected product and keep the zero result for non-positive sizes. Ideally it should also assert that the renderer's output size agrees with what the timing code assumes for the same request.